Once a real rename run has moved and renamed a folder of songs, the window gives no way back. A wrong method or a wrong target directory leaves the user to put every file back by hand. I want a button in the bottom row, "Undo Last Run". It should first show in the table what taking the run back would do, then ask before anything moves. If the user agrees, it should put the files back where and as they were and remove any directories the run created. If nothing is left to undo, it should say so.

Today Button1Click checks the inputs, asks through ConfirmRealRun, and then runs the whole framing inline around run_.Button1Click(). It sets running_, disables the inputs, turns off table sorting, shows lblRunCounts and pbBusy, and catches a std::exception into ShowError. Afterwards it restores the window and closes if closeAfterRun_ is set. ShowPendingChanges rebuilds the counts label from run_.Counts and from whether CheckBox1 is ticked. The trouble is that this framing is tied to the rename run. An undo needs the same busy window, the same progressive table painting and the same error box, but with counts of its own and possibly with a different "test run" sense.

Copying that block into an undo handler would mean the two copies drift apart, so I'm pulling it out into RunInWindow(counts, testRun, work). It takes a std::function for the work and returns false when a failure escaped to the error box. The undo needs that result, because it has to know whether to go on after the dry run. ShowPendingChanges then can't read run_.Counts directly. Instead I keep a pointer, runCounts_, to the counts in hand and a countsTestRun_ flag. Both are set on entry, and the pointer is cleared once the final ShowPendingChanges has painted. The pointer is only dereferenced while running_ is true, so it only has to stay valid for that span.

btnUndoClick lives in its own file, MainFormUndo.cpp, and I'm adding that to the class comment. btnUndo goes into the bottom row after CheckBox3 with some spacing, into the tab order before btnAbout, and into InputControls, so that it can't be pressed during a run or during an undo itself. The comment on InputControls has to say that now. The question box is a new desktop service, AskToUndo, with Cancel as the default so a stray Enter moves nothing.

A test should run a real rename into a target directory and then click Undo. At the moment the question is asked, the table must already hold the dry run, newest file first, and nothing may have moved yet. After confirming, the tree must match the earlier snapshot, with the made directories gone. A second click must ask nothing and show an information box. A file changed since the run should become a failure row, and Cancel should leave everything untouched.